The Windows probe program can check elevation, private and system folders, logon commands and flushing, but it cannot check the file operations that refuse to follow links and junctions. The check script can prepare a folder holding links, junctions and entries with particular modes and owners, but nothing on Windows runs those operations against it and reports the results. I want a `file-safety-cases <fixture folder>` action in the probe. It should print a PASS or FAIL line per case in the same form the other case groups use, and its exit code should say whether all cases passed.

The probe is one source file whose `wmain` sends each action to a helper in an anonymous namespace. The helpers it would need for a new group of cases sit in that namespace. `reportCase` prints the PASS/FAIL line and returns whether the case passed. `granteesOf` reads a folder's access list back as SID strings. There are also three local string converters: `toUtf8`, `toWideFromUtf8`, and `narrowed`, which uses the null-terminated length instead of the string's size. The platform implementation has its own private `toWide`, `toUtf8` and `withForwardSlashes` as well. The file-safety cases are big enough to go in a separate source file, and that file cannot reach any of these helpers.

I could copy the helpers into the new file, but that would add a third set of converters next to the two already there. Instead I'll move the converters and `withForwardSlashes` into a shared Windows header under `platform::windows`, and have both the platform code and the probe include it. That header also takes over the `windows.h` include with its lean and no-min/max guards. I'll declare `reportCase` and `granteesOf` in a small probe header under `probe`, together with the entry point of the new cases.

`print` and `sidText` stay private to this file, and the two exported functions depend on them. So I'll define `probe::granteesOf` and `probe::reportCase` by qualified name after the anonymous namespace closes, with the same bodies as now. I'll put using-declarations for the converters, `granteesOf` and `reportCase` near the top so the existing callers inside the anonymous namespace keep compiling without extra qualification. `toWideFromUtf8` becomes `toWide`. `narrowed` becomes `toUtf8` in the logon-command and flush actions. The arguments come from `argv` and contain no embedded nulls, so dropping the null-terminated variant changes nothing for them.

The order of tests in `wmain` matters. Any action with exactly three arguments that matches nothing earlier falls through to `endProcess(action, _wtoi(argv[2]))`, and `endProcess` returns 4 for an unknown "how". So the new `file-safety-cases` branch has to come before that fallback. Otherwise it would be read as an end-process request.

The fixture path arrives as a wide argument. The operations in the safety header take forward-slash UTF-8 paths, so I'll convert it with `toUtf8` and pass it through `withForwardSlashes`. That turns backslashes into slashes and trims trailing slashes while the path is longer than three characters, so a drive root keeps its slash. The usage text gets the new action too. Moving the platform's failure logging to the shared header should probably go with this. The header comment for the link-refusing operations should also say that on Windows the failures go to the debugger output, not standard error, because a GUI program has no console.

The new cases should pin down several things. Each operation fails when a link or junction appears at any level of the path, not only at the last component. Entry-type queries report a link without following it. The modes and owners the script prepared are read back as expected, and `granteesOf` is probably the way to check access lists. Every case must go through `reportCase` so the check script can parse the output the same way for every group. The process exit code must be nonzero if any case fails. The existing private-folder and relaunch groups should keep printing exactly what they print now, which tells me the helper move changed nothing.